Re-setting the coordination table for a new fill throws its storage away each time, so repeated fills keep reallocating. The storage should instead be kept for reuse. A full release should clearly drop everything, including the search working storage. Row counts must never exceed what the table actually holds.

Today the comment on allocate_coordination_type says the previous arrays are released whenever coord_info is set up for `natoms` rows. Every refill therefore pays for fresh allocation even when the size barely changes. I want allocate to drop the entries but keep their capacity, so the next fill reuses it. deallocate_coordination_type then becomes the one place that really frees memory. It should also state its end state: natoms and max_neighbours at 0, and the search working storage released. Callers need to know that allocate no longer frees anything. The max_coor rule, the larger of trunc((dmax/0.4)^3) and natoms times nops, stays the same.

Keeping storage means natoms and the per-row vectors can more easily drift apart, for example after a deallocate or a partial setup. So rows() in the fill code should also clamp to the sizes of neighbour_count, row_start and row_room, as well as held_atoms and natoms. Tests should cover several things. Two allocate/fill cycles should give identical rows. After deallocate, natoms and max_neighbours should read 0 and a fill should touch no rows. A natoms larger than the vectors should not index past them.